The delta animation decoder gets three things wrong. A palette chunk's size word is read as counting the 1024 palette bytes, but it counts only the colour data that follow them, so files with non-zero colour data lose their place after the palette. Every bottom-up 32-bit compressed delta is drawn as whole rows from the left edge, even when its rectangle sits inside the picture or is narrower than it. Seeking a looping animation to a very large frame number should land on that frame's place in the loop and still report the requested frame. The tests should cover all three.

Today `step` sets `chunk.colour` straight after the header and takes `chunk.colourSize` from the size word. A palette chunk is then accepted only when that size is at least `kPaletteBytes`, and it is copied from `chunk.colour`. This means the size word has to include the palette, and the next chunk is placed at header plus size word. In the files, though, the 1024 palette bytes always come first, and the size word counts only the colour data after them. So I want the read position to skip the palette whatever the word says, then skip `colourSize` more bytes. If the end of the file cuts the palette short, I copy what is there and leave the missing entries black, rather than ignoring the palette.

The test helper has to build chunks in this layout. A generic `chunk` call with the palette as its colour bytes writes 1024 into the size word, which is the old meaning. I'll add a `paletteChunk` builder to `DltFile` that writes the header with `kNoRectangle`, takes `colourSize` as the size word, adds the palette, and then pads with that many filler bytes. The existing 8-bit test switches to it with size 0. A second file uses size 16, and its first picture must still be the key frame read through the palette. That only works if the read position passes both the palette and the 16 counted bytes. With the old reading, the key frame's header would be found in the wrong place.

In `drawCompressedDelta`, the bottom-up 32-bit case currently overwrites `x` with `m_offsetX` and `w` with `canvas.width` right after the empty-rectangle check. A rectangle placed at (1, 1) and three pixels wide therefore becomes a full-width strip at the left edge. The zero-byte-keeps-target behaviour belongs only to rows that really are whole picture rows. I'll keep the rectangle's own `x` and `w`, and take the direct path into the surface only when `x == 0` and `w == canvas.width`, together with the existing conditions on bytes per pixel, stride and height. Every other bottom-up delta goes through the buffered path, sized to the rectangle, and follows the pixel rule. The existing whole-rows test case has to move its rectangle to {0, 1, 3, 2} on a 3-wide picture so it still covers the direct path. Two new cases pin the rest down: a rectangle inside a 4-wide picture, and one at x = 0 that is narrower than the picture. Both should lay colours by the pixel rule at their own place.

For seeking, I'll add `framesInOnePass` to `UxDeltaPlayer`. It rewinds the decoder and steps through the chunks once with an empty canvas, so nothing is drawn, and it stops counting at the looping end. A seek in a looping animation can then reduce the target modulo that count. Stepping frame by frame up to a huge target would probably take far too long otherwise. The player must still report the requested frame number, not the reduced one.

The test in `PlaybackTimesFramesOnTheClock` uses the three-frame looping animation. INT32_MAX is 3 × 715827882 + 1, so seeking there must show the second frame's pixel (2) while `frame()` returns INT32_MAX. Seeking to 7 is also 1 modulo 3, so it shows 2 and reports 7. After that, advancing the clock by one frame's 10 ticks must draw exactly one frame, which shows 3. That checks that timing continues normally from a reduced seek.

The decoder change needs `<climits>` for the limit arithmetic. I should also check that no other caller depends on `colourSize` including the palette.